The layering test only knows about the core folders common, disk, fs, recovery, search and case. A new chart folder is being added to the core, and it needs to be held to the same rule: it may include from common, disk and fs and from itself, and never from anything higher.

The test CoreFoldersIncludeOnlyFromBelow holds a table that maps each core folder to the folders it may include from. It matches quoted includes of the form "folder/..." with a regex and probably fails when a folder includes from something outside its allowed set. Chart has no entry yet. The test probably just skips it, which means chart could pull in recovery, search or case, or be pulled in wrongly, and nothing would flag it. So I give chart its own entry allowing common, disk, fs and chart.

Chart sits above fs, next to recovery and search. It is not stacked on top of them, so I leave recovery, search and case out of its allowed set. I am not adding chart to any other folder's list either, because nothing should depend on it yet. The header comment describes the chain of layers, so I extend it to say chart sits above fs. Whether the chart sources really include only from those four folders is something I still need to check against the real files when the test runs.